The model handle tests check refusals, such as null handles and wrong parameter counts, but nothing shows that fitting through a handle gives the same answer as fitting the same model as a plain point function. A catalogue model, a formula built from that model's own text, and the C point function should be interchangeable. On a real NIST problem such as Misra1a or Thurber, from the certified first start, all three should use the same number of evaluations and return bit-identical parameters. Without such a check, a drift between the handle path and the point path could pass unnoticed.

The model handle test file builds handles and checks how they refuse bad input. For example, `nlfit_fit_model` returns `NLFIT_REFUSED_BAD_MODEL` for a wrong parameter count, and `nlfit_model_evaluate` returns `NLFIT_REFUSED_NULL_POINTER` for a null argument. No test yet runs a full fit through a handle and compares it with `nlfit_fit` on the plain C function. That comparison is the claim that matters: a handle is only a different way to supply the same model values, so the fit should follow the same path.

I will use NIST data for this. `nist::readDataset` loads `Misra1a.dat` and `Thurber.dat` from `NLFIT_PROJECT_DATA_DIR`, and I start each fit from `data.start1`. From each dataset I make three fits. The first uses `nlfit_model_builtin(name)`. The second uses `formula(nlfit_model_formula_text(builtin.get()))`, which rebuilds the model from the catalogue's own text. The third calls `nlfit_fit` with a capture-less lambda that forwards to an `NlfitBuiltinFunction` passed through the user pointer. For Misra1a that function is `nlfitModelMisra1a`, and for Thurber it is `nlfitModelCubicRational`. The lambda converts to the plain function pointer type, so no wrapper type is needed.

The comparisons need to be strict. Matching evaluation counts and `memcmp` on the parameter arrays catch any tiny numerical difference, which a tolerance would hide. A risk is that the formula evaluator might not reproduce the C arithmetic bit for bit, for example through a different order of operations. If so, the text comparison will show it, and that would be a real finding rather than flakiness. Thurber's cubic rational is the harder case for this. I also check that the builtin fit converged, so the test cannot pass on two fits that both failed in the same way. Every call must return a status above zero.

The result structs start zeroed, with no `std_errors` buffer, and options are null, so the test uses the defaults. The test needs `models/builtin_models.h` for the C function declarations and `nist_dataset.h` for the reader. Both cases run in one loop with `<< name` on each expectation, so a failure names its dataset. The batch tests probably also need to compare `nlfit_fit_many` with a handle against fitting each curve alone, but that belongs in its own file.